Float values in INI files should follow the process-wide decimal separator, but today the INI code only picks that setting up when a certain header happens to be found, and nothing tests it. With a comma separator, floats should be written with a comma, and values stored with a dot should still read correctly.

Right now the INI implementation includes the decimal-separator header through `__has_include` and defines `ZELT_HAS_DECIMAL_SEP` when it finds it. `ProcessDecimalSeparator()` falls back to '.' when the header is missing. `ReadFloat` then maps the separator to '.' before parsing, and `WriteFloat` maps '.' to the separator. The fallback is silent. If the include path changes, comma support disappears and the build still succeeds, and no test would notice. I'll include `DecimalSep.h` unconditionally, call `DecimalSeparator()` directly, and drop the wrapper, so a missing header is a build error rather than a quiet change in behaviour.

The test in `NumbersAndBooleans` should pin several things. First, switch to ',' and write 2.5. The raw string should then be "2,5", and reading it back should give 2.5. Reading `F1`, which an earlier step in this test set to 3.25, should still return 3.25 under the comma setting, because a '.' is left alone when the separator is ','. The separator is process-global, so I reset it to '.' before the later boolean and integer assertions and before any other tests run.